Loading a project reads the whole file into memory before parsing. For large projects full of recordings, this means the file's bytes and the parsed document sit in memory together. The recordings end up decoded in the commands anyway. Loading should use less memory in that case. It should still load correctly when the file cannot be mapped or is cut short during the read.

Today LoadFile always reads the file into a QByteArray after the regular-file and size checks, then parses from it. When ADecoded is given, the long hexadecimal texts that are a command's PCMData or Template go to the commands decoded. Nothing needs the raw bytes after the parse, so copying them into the heap is waste. I'll map the file and parse straight from the mapping, passing ADecoded to the pointer-based ParseProjectDocument overload, which now accepts it. If the mapped read succeeds, I adopt the document, set FProjectName and return. I only take this path when ADecoded is set; otherwise the owned-bytes overload still releases the bytes early on its own.

The edge cases are mapping failure and another program truncating the file mid-parse. The mapped read reports a spoiled read instead of crashing. In both cases I fall back to the existing read path. After a spoiled read I must reset *ADecoded, because its texts belong to the document I'm dropping. Tests should pin that mapping applies the same checks and errors as ReadRegularFile. They should also pin that a truncated file spoils the read rather than the program, and that remapping sees the shortened file.